When a grid on screen is fitted from its saved layout widths, or its columns are rearranged from a sheet's stored widths, the row-header column can end up narrower than its widest row number. The number is then cut at its edge and reads as a different row's number. The row numbers should always show in full. The other columns should still fit the screen width, on every fill and on every resize.

Today fitRowHeader works out the width of the widest row number and sets column 0 to exactly that. It uses at least two digits so the column does not jump at the tenth row. It returns early when the grid shows no row headers or shows something other than numbers. But fitFromLayout never calls it. It restores the layout widths and goes straight to sbSSColWidthFit, so whatever width column 0 held in the saved layout is kept. sbSS_COL_ARRANGE likewise sets column 0 from sheet.width[0] with no check. A layout saved when there were fewer rows, or with a narrow header, cuts the numbers off.

I want the measuring on its own, as rowNumbersWidth, returning 0 when no numbers are shown. Then fitRowHeader and a new widenRowHeader can both use it. widenRowHeader only ever widens, so a stored header width that is already wider is kept. This differs from fitRowHeader, which would shrink it. In fitFromLayout the header must be widened before sbSSColWidthFit, so the fit leaves room for it rather than overrunning the screen afterwards. sbSS_COL_ARRANGE takes the larger of the stored width and the needed width. A test should check that a saved narrow header grows to fit a three-digit row count and that a wide one stays as it is. It should also check that with row headers hidden, or not showing numbers, column 0 is left untouched.